SETF on a structure accessor, such as a DEFSTRUCT slot, still goes through the general place expansion, and that expansion introduces variables of its own. A plain one-argument accessor place should expand to a direct call of the accessor's writer on the object and the value. Each is then evaluated once and in order, and the expansion stays simple and readable.

Today PLACE$SETF treats every place headed by SYMBOL-VALUE, GET, GETF, SYMBOL-PLIST, or any symbol that PLACE$WRITER-OF finds in PLACE$WRITERS the same way. It hands them all to PLACE$WRAP over PLACE$EXPAND. That is right for GET and GETF, which need their pieces held. A writer, though, already takes the object and the value as arguments. So for (accessor obj) there is nothing to hold: calling the writer on the object's form and the value's form evaluates obj and then v, each once, left to right.

I add a clause ahead of the general one. It matches a cons whose car is a symbol with a writer and whose cdr is exactly one element, meaning the cdr is a cons and its cdr is null. It builds (writer obj v) from the cdr of the writer's alist entry. I check the symbol before touching the cdr, and insist on a single argument. Places with extra arguments fall through to the old path unchanged, and so do places whose head has no writer. The header comment should say this. A test should check that SETF of a DEFSTRUCT slot stores the value, and that side effects in the object and value forms run once, object first.